Parts of the command sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order (one header in this file sorts ahead of the `core/` headers), and short bodies are split in inconsistent ways. Reformat these files so the code matches what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass.

This file defines `open_crm` and the `link_commands` table, and the code in it is correct as it stands. The trouble is only layout. `#include "deployment.h"` sits above the `core/` headers, but plain alphabetical order puts it after `core/policy.h`. The `auto navigate = platform::on_main_loop(...)` line in `open_crm` is too long, and so are the `SyncBody` lambda in `open_support` and the `ZAVO_TRY(Args("open_external", ...).required<std::string>(...))` line. The fix is to run the formatter and take what it gives: sort the includes, and break each long line after the `=` or the opening parenthesis with a continuation indent. The sibling command files show the same long `ZAVO_TRY(Args(...))` lines, and the test file shows the same include ordering, with the header under test pulled to the top. So I reformat them in the same pass and keep one style across the tree.

I must not change any tokens. The GCC 12 comment requires the `navigate` temporary to stay named before `co_await`, so that local variable stays exactly as it is and only wraps. Include order could in theory matter if some header is not self-contained. `deployment.h` probably stands alone, but a build would confirm it. No new test is needed. The existing command and gate tests should pass unchanged, and the gate-matrix sets in the tests keep the same members even though their layout changes.